The `example` command of scenario-tool reports its errors only in English. "takes no argument", "cannot create …" and "… already exists; --force replaces it" are hard-wired strings. The tool's other messages are being made translatable, so these must be too. A user running the tool in another language should see these errors in that language. The exit codes and the "scenario-tool: " prefix stay as they are.

Right now `comando_example` builds two of its messages by streaming pieces together. The folder name and `ec.message()` are spliced between fixed English fragments, and the existing-file message is assembled the same way. A translator can't work with fragments like those, because word order differs between languages and the pieces can't be reordered. I'll take the same approach the other commands are getting. Each message becomes a single template with numbered placeholders. It passes through `traduci` and is filled by `componi`, so "cannot create %1: %2" and "%1 already exists; --force replaces it" stay whole sentences.

The usage error only needs `traduci`, since it has no values. The "scenario-tool: " prefix stays outside the translated text, as elsewhere. I need to include the translation header. Exit codes such as `kUscitaFileSystem` don't change. A test should pin down that, with no translation loaded, the output text is identical to today's for each of the three errors, including the substituted path and system message. That way the untranslated default stays byte-for-byte compatible.